The list view and tree view carry their own copy of the classic look: their own palette, style and colour helpers, each with a private colour fallback. They set the GUI font by hand and never start greyed when created disabled. They should share the one classic look the other controls use, so all controls look and behave alike.

The header declares QtColor, ClassicStyle, ClassicPalette and ApplyClassicLook(Widget, WindowStyle). That call applies style, palette and default GUI font, and starts a widget greyed when its window was created disabled. The common-controls look header has a parallel set: QtColorOf, SysQtColor and a one-argument ApplyClassicLook. The list view and tree view each define an identical file-local ColourOr and call setFont(QtFontOf(0)) themselves. Nothing passes them the window style, so a disabled list or tree starts enabled-looking.

I'll move SysQtColor and ColourOr into this header so both views share one definition. ColourOr returns the system colour for CLR_NONE and CLR_DEFAULT and the given colour otherwise. The views then call ApplyClassicLook(this, FData.Style) and drop their own setFont. What remains of the old header is only image-list pixmaps, so it should be renamed to match. I also need to look for any other callers of QtColorOf or the old ApplyClassicLook. A test should check ColourOr for both sentinels and for a normal colour, and that a list view created disabled shows greyed.